The rules that keep a field view square and inside the plot square, and that zoom about a point, exist only inside the field window widget. Code outside the window cannot apply or test them, so they should be usable and testable without a window.

Today FieldWindow::SetView does the squaring itself. It clamps the width between kNarrowestView and the whole square, and a non-finite width becomes the whole square. It sets the height to match, then clamps left and bottom so the view stays inside kPlotLeft..kPlotRight and 0..kRowY. ZoomAt does nothing unless the factor is above 0. Otherwise it divides the width by the factor, rescales left and bottom so (x, y) keeps its place, and hands the result to SetView. Both pieces depend on the window only through view_. So I am moving them into free functions next to FieldView, and the limit moves with them as a namespace constant.

The window methods shrink to one call each. SetView keeps its early return when the view is unchanged. Behaviour should stay the same.

Tests should pin these cases:
- NaN or infinite coordinates fall back to the whole square's.
- A width below the limit is widened to it.
- Edges are clamped.
- A factor of 0, a negative factor or NaN leaves the view untouched.
- The zoom point stays fixed when the view is not clamped.

Any other users of FieldWindow::kNarrowestView probably need a look.